Converting a hostile or broken page can use far more memory than it should, in two places. A file full of invisible characters produces one diagnostic per character, which can mean millions of messages for a single page. Image markup can also be many times the size of its placeholder, so filling in a page's pictures can push its HTML well past what a page may make. We want both bounded. The invisible-character report should list a reasonable number of warnings and then give a count of the rest. A page that pictures push past the HTML limit should be refused with the same error as a page whose Markdown is too large.

Today `invisible_characters` walks the text and pushes a 2104 diagnostic for every invisible code point it finds, except a leading byte order mark. A page can hold millions of these, and each diagnostic carries a formatted message and a position, so the report grows with the input without limit. In `prepare_page`, `fill_image_placeholders` expands every placeholder in the page HTML and in the summary into full image markup. That can multiply the HTML even after the Markdown renderer has kept the page within its own limit.

For the invisible characters I don't want to stop scanning, because the count is useful. I also don't want a separate summary diagnostic, which would need a new code. Instead I'll keep listing until the list holds more than a fixed number, which I'll set at 1000, and only count after that. At the end I'll append ", and N more invisible characters after it" to the last listed diagnostic, with N formatted by `text::group_thousands`. `found.back()` is safe here because `unlisted` only grows once the list is already full. The byte order mark is still neither listed nor counted.

For images, the other side now gives `fill_image_placeholders` a byte bound and stops filling once the text has passed it, so the result may be cut short. Cut-short HTML must never be published. After filling, if either `output.html` or `output.summary` is over `markdown::MAX_PAGE_HTML_BYTES`, I'll push the `html_too_large` error for the page file, the one a Markdown-side overflow gives, and reset `output` to empty. That way the page is refused the same way whichever stage went over. The code after it, `summary_value_text` and `pack_body`, then works on empty strings. I should check that `html_too_large` is reachable from here with the page's file path.

Tests should check three things. A text with more invisible characters than the cap lists only up to one past the cap, and the last message ends with the correctly grouped remaining count. A text under the cap is reported exactly as before. A page whose image markup pushes it over the HTML limit gets the too-large error and empty HTML and summary.